Drawing random targets during a GO costs noticeable time, because each target seeds its own fresh MT19937 engine from the system. This cost should shrink while every target keeps its own freshly seeded engine. The cost should also be measurable separately from the simulator calls.

Right now NextRandomTarget refills a batch of kRandomShotBatch = 8 targets. It draws one seed per target, seeds 8 Mt19937 engines together through SeedMt19937Batch, and passes kSeedWordsPerTarget (kMtShift + 6). That constant limits seeding to the state words the five draws of one target read in the first twist, where word i reads words i, i + 1 and i + 397. The seeding recurrence is a long chain of dependent steps, so a batch of 8 overlaps too little of it. I plan to raise the batch to 32 and move to a prepared-engine batch call, PrepareMt19937Batch. That call probably owns the partial-seeding detail, so the word-count constant here can go. A larger batch keeps the guarantee: each target still has its own engine and its own seed.

The benchmark file needs a BM_RandomTargets case that draws one GO's worth of targets across the threads. BM_SimulatorCalls should redraw its target pool untimed before each iteration, so it does not replay one fixed sample. A test should check that the prepared engines give the same first draws as a fully seeded std::mt19937 for the same seeds.